A default-constructed comet or minor-planet record is meant to stand for "no element set", yet its number field starts at -1 while every other field is zero or empty. The empty record should be wholly zero-filled with an empty name, and that meaning should be documented.

Today CometBahnTyp sets `number` to -1 by default, while q, T0, equinox, mag, dmag, the inherited fields and `asteroid` all default to zero or false. The comment says only "One comet or minor planet", so nothing states what an untouched record means. The -1 makes a fresh record differ from a zero-filled one, and code that builds an empty record or compares against one probably expects all zeros. The settings reader that arrives with the new Komet section handling probably relies on that default when a key is absent.

I am changing the default to 0 and documenting that a default-constructed record, zero-filled with an empty name, means "no element set". The "<= 0 when unnumbered" rule still holds for 0, so callers that test `number <= 0` behave as before. Any code that checks `number == -1` still needs a look. A test should check that a fresh CometBahnTyp has number 0, an empty name and all other fields zero.